Several GUI scene tests each carry their own copy of the same machinery. Each opens its own hidden GLUT test window, loads the local texts, saves and restores the mode, view and light state, and reads the back buffer with glReadPixels. Some also keep their own list of sample patterns, and the reference-image test has its own PNG reading and writing. These copies have begun to drift apart. I want them all to share one set of helpers, so a fix to window setup, buffer readback or PNG handling lands in one place. The reference-image test must keep comparing and regenerating exactly as it does now.

The frame-image test sets up its whole environment by hand. `FrameImagesGui` derives from `SceneTest` and keeps a static `window`, opened once through `openGlutTestWindow` at W by H with RGBA, double, depth and stencil. In `SetUp` it loads the local texts when needed, calls `glutSetWindow`, saves `qMode`, `viewState` and `lightState`, clears `qPrefs.intensity`, zeroes `overlayRequests`, and calls `qGlReshape` and `qGlSetModes`. `TearDown` frees the pattern data and restores the three saved states. Its own `readPng` and `writePng` wrap libpng's simplified API. It reads the back buffer with `GL_PACK_ALIGNMENT` 1. It also has its own copy of `samplePatterns`. The other GUI picture tests repeat nearly all of this, with small differences in what each one saves.

The fix is to move the common parts into one support header that all these tests include. That header provides a fixture template, `PictureTest<Base, W, H>`, which takes the scene or VRML base fixture and the window size as parameters. It also provides a helper that reads back RGB pixels, PNG read and write for RGB images, and the sample pattern list. The tests that need the camera use a `drawPicture` helper as well, but this test only needs the raw pixels. I could have made one base class for everything, but a template over the base lets the VRML tests keep `VrmlTest` and the scene tests keep `SceneTest` without diamond inheritance. Passing W and H as template parameters lets each file keep its own window size: 160 by 120 here, 320 by 240 elsewhere.

The PNG reader loses its built-in size check. The old `readPng` returned an empty vector whenever the file's width or height was not 160 by 120. A shared reader cannot know the expected size, so `readPngRgb` should report the width and height it found, and the caller should decide. Here I compare them with W and H and clear the reference on a mismatch. That keeps the old behaviour: the ASSERT on size then fails with "no reference image". A missing or unreadable file should also come back empty. The width and height start at zero, so a failed read cannot pass by accident. Rows must still be read bottom-up, to match GL's order, or every comparison breaks. The writer takes the size explicitly, and regenerating must still write the same files.

The draw helper in this test keeps its own stdout capture and `qMode.flags` reset. Only the readback moves to `readWindowRgb(W, H)`. It must still read from `GL_BACK` with pack alignment 1, although 160 times 3 and 320 times 3 both happen to be aligned anyway.

Once the fixture exists, the local includes for libpng, the test-window header and the duplicate cstdio go away. The remaining includes get sorted, and I add `<algorithm>`. The other GUI picture tests drop their own window code, `Frame` or `Picture` structs and `samplePatterns` in the same way. I need to check that the shared `SetUp` and `TearDown` do everything each test relied on. That means the intensity reset, `overlayRequests`, `freePatternData`, and restoring view and light, not just the mode as in the object chooser.

For testing, the reference-image test itself is the check. Every sample pattern in every mode should still match its stored PNG within the tolerance of 3, with zero differing pixels. Regenerating the references should produce files the comparison then accepts. A deliberately wrong-sized reference file should be reported as missing, not compared. Running the GUI suites together confirms the shared window is opened once and the state restores keep them independent.